The GL transaction entry form accepts a transaction date inside a period that has a recorded closing (kept data, with changes to earlier years turned off), as long as the fiscal year and the entry dates allow it. Saving then refuses the entry. The date field should show the same refusal when the user enters the date, so the user is not led to a save that cannot succeed.

Today the date check in TfrmGltrand's checkField probably judges datTrandate only against the fiscal year start and the entry date range in the preferences. A closing recorded in glclose, for example on 30/06/2024 with keepdata true, is not consulted. When a user moves "Current Yr." back so the fiscal year starts 01/01/2024, a date of 30/06/2024 passes the field check, and the save refuses it later. The other roads (the GL transaction manager, the claim invoice and expense payment routines, the earlier-edition import) judge closed periods by the recorded closing, and the expense payment routines and the earlier-edition import use the wording "Date cannot be earlier than 01/07/2024". I want the form to use that same judgement and that same text, not a second rule built from the preferences.

The edge cases are the boundary and the setting. The closing day itself, 30/06, must be marked, and 01/07 must pass. With AllowPrevYearUpdate true the kept year takes changes again, so 30/06 must pass. The test should check the tooltip text. It should also check that rejecting the form leaves gltran empty and does not advance prefer.nextjvno, so that validating a date never consumes a journal number.